The test suites each carry private copies of the same small helpers: a mask of the first n numbers, every k-number subset of a set, the 8-number columns of a larger set, and a check that every column is covered. The copies differ in small ways. One first-n mask guards against n of 32 or more and the one in the guarantees tests does not. One subset walk runs in descending order and another is lexicographic. This makes the tests harder to read and trust. I want these tests to use one shared, well-defined version of each helper.

In the guarantees tests, the anonymous namespace defines `primi(n)` as `(Colonna{1} << n) - 1`, with no guard for n of 32 or more. It also defines `sottoinsiemiDi(insieme, k)`, which walks every subset of the set with `s = (s - 1) & insieme` and keeps those whose popcount is k. That walk starts at the full set and works downward, so the subsets come out in descending order. The development tests already have their own `primi`, one that does guard n ≥ 32, plus a recursive `tutte` that is lexicographic. The merge tests expand with `Espandi(..., false)`, and the comparison test here expands with `Espandi(..., true)`. These all do the same job, each written slightly differently.

I plan to drop the local helpers and call shared ones in the common test support: `primi`, `sottoinsiemi(insieme, k)`, `colonneDiOtto(insieme)`, and the existing `listaDi` and `elenco`. The development tests check `GeneraColonne` against `sottoinsiemi`, including the sparse mask 0x80AA00FF, so the shared enumeration must be lexicographic and must handle the top bit. I choose that over keeping the bit-walk because a generator test can only be checked against a reference whose order is defined. I also replace the CLI's hand loop over 0..0x1000 and the `copreTutte` helper with one coverage count, `scoperte`, that returns how many columns no kept column reaches.

Moving from the descending walk to lexicographic order changes the order of `d().Colonne` in several tests here. `contaUnoAUno` and the tables it builds count results, so the order probably does not matter there. Two places need a closer look. In `AgreesWithCountingEveryColumnForAnyColumnSet`, the random picks index into `tutte`, so the same seed now picks different columns. That is fine, because each pick is still checked against the one-by-one count. In `CancelKeepsTheRawCountsOfTheTableBeingFilled`, the cancel comes after 40 polls over a list whose order changes. I need to confirm that its expectations do not depend on which columns come first.

In `ComparisonFilesAndExpandedColumnFiles`, the expanded list built with `Espandi(espanse, dieci, true)` becomes `colonneDiOtto(dieci)`. I then pass `listaDi(colonne)` to `GaranzieConfronto` instead of `espanse`. The column set is the 45 eight-number columns of ten numbers either way. The expectation of `{0, 0, 45, 1.0}` scores the comparison mask whole as one result, so a change of order should not move it. The comment about 3 columns scoring 7 and 21 scoring 6 stays valid, because `contaUnoAUno` computes it from the same columns.

Other places have to follow. The development tests drop `tutte` and `combinazioni` and compare against `sottoinsiemi(primi(12), 8)`, including the sample indices 4 and 9, which depend on lexicographic order. The merge tests drop their `Sviluppo` wrapper. The CLI tests stop including `GeneraColonne.h` and `<algorithm>` once nothing uses them. The shared `primi` should keep the n ≥ 32 guard from the development version, so a full 32-bit mask stays defined.

The tests that matter most are the ones that pin down the shared helpers themselves. Generation and `sottoinsiemi` must agree element by element on dense masks and on the sparse mask with bit 31 set. After the switch, the guarantees tests must still give the known tables: 36 results of 7, each in 2 columns, 84 counted for the two-error table on nine numbers, and agreement with the one-by-one count for every error level.